The check tests for programming units hold looser expectations than the tool should now meet. The test of the pause after an assembly measures from the moment the command goes out and allows about 100 ms of slack. A unit only starts its reset once it acknowledges, so a pause that is short by a whole percent can still pass. The test should measure the 12 s from the acknowledgement, as the unit sees it. The pause may come up short by no more than the unit clock's 1 ms rounding.

Separately, a unit's refusal should be reported by the error text alone. The surrounding "Status: Failed [...]" wrapper should no longer appear in the printed failure or in the ledger's reason.

Today programLineOfEight walks the log of datagrams for 192.168.0.32 and looks only at traffic going to the unit. It notes when "7PAHV\r" arrives and treats the next incoming datagram as the renewed poll. It accepts any gap from 11900 up to, but not including, 13000 ms. Two things are wrong with that. The gap starts at the command, not at the unit's reply, and the unit's restart pause begins when it has acknowledged. The 100 ms lower slack is also wide enough to hide a timer that fires about 1 % early. The poll-cycle test is being tightened the same way, to at most 1 ms short, so this test should follow.

I want three markers instead of two. The first is assemblySent, taken from the incoming "7PAHV\r". The second is acknowledged, taken from the first outgoing datagram from that unit after the command. The third is pollAgain, taken from the first incoming datagram after the acknowledgement. Because I now need both directions, the loop drops its early direction filter and checks direction in each branch. The bound becomes 11999 or more and below 13000, measured between acknowledged and pollAgain. The simulator's elapsedMs is in whole milliseconds, so a correct 12 s pause can read as 11999, and nothing shorter should pass. The assertion on assemblySent alone gives way to requiring both acknowledged and pollAgain, because a missing poll would otherwise show up as a misleading negative gap. A comment records that a pause 1 % short must fail.

One edge case: if the unit answered something in between, the first outgoing datagram after the command might not be its acknowledgement. In this scripted run the command should be followed directly by its reply, though that is worth confirming against the simulator's sequencing. Timer accuracy itself probably has to change in the program, perhaps through a precise timer type, and that code still needs a look.

In programSharedLedger, the refused unit's programmingFailure and the ledger line's reason currently carry "Status: Failed [E16: Invalid MAC (mismatch in Vendor range)]". The wanted text is the bare "E16: Invalid MAC (mismatch in Vendor range)". The MAC prefix stays on the unit object, and the outcome "failed" is unchanged. The formatting of the failure reason has to change in the program code producing these records. The test should pin down the exact strings in both places so the wrapper cannot creep back in.